Reading a workbook through the Python dump pipeline relies on a hand-rolled shell quoting helper to embed the file's path into the command string. That escaping is fragile and easy to get wrong for unusual paths. The workbook path should reach the dump script exactly as given, whatever characters it holds, without the test code doing its own shell escaping.

Right now readWorkbook builds a bash -c string that pipes xls_dump.py into sheet_lines.py, with pipefail so that a file xlrd rejects fails the run instead of looking like an empty workbook. The path is spliced into that string through a local quoted() helper, which wraps it in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. It probably works, but it is escaping done by hand, and it is the only reason the anonymous namespace exists.

Instead I'll refer to "$1" inside the script and pass the path as a separate argv entry after the command string. bash -c assigns the first argument after the string to $0, so I pass "bash" there and the path after it. The shell then expands "$1" as a single word, so no escaping is needed, and quoted() and its namespace can go. The pipeline and the pipefail behaviour stay otherwise the same. runProgram receives two extra argv entries, and I should check it passes them through unchanged on every platform. A good test reads a workbook whose path contains spaces, a single quote and a dollar sign, and confirms that a non-existent path still returns an empty view through the nonzero-status branch.